In the Liesmich example test, the trailing comment on the empty-stderr check sits at a different column from the comment on the next line, so the two checks read unevenly. Align the comments the way the project's formatter would, so formatting runs leave the file unchanged.

The test ExampleTrackBuildsAndUpdatesAsPrinted checks that the first build command writes nothing to stderr and then that maps/maps.txt reads as expected. Both checks carry trailing comments: "no warning either" and "open at once". The first comment sits two spaces after its statement, while the second follows a much longer expectation. A formatter that aligns consecutive trailing comments, probably clang-format with comment alignment on, would push the first comment over to the second one's column. Until that happens, every formatting run rewrites this line.

So I pad the first comment out to the same column and change nothing else. The assertions, the expected strings and the behaviour of the test stay as they are. I could shorten or move the comments instead, but that rewrites wording for no gain. Padding is exactly what the tool produces, so later runs should leave the line alone. No new test is needed, because the change is whitespace only.